The window cannot be fully worked from the keyboard. Tab order, where focus starts, key presses on the level control and how focus is drawn are all untested. Keyboard behaviour needs tests that pin it down, and the shared test fixture has to provide what those tests need.

The window fixture header gives widget tests the window, lookups of widgets by object name, and colours read from the pixels of grab(). Keyboard tests need two more things. The first is the object name of whichever control holds the keyboard's focus, read from QApplication::focusWidget(). That widget can be null, for example before the window is active, so the helper should return an empty string in that case instead of dereferencing it. The second is onShow. It lives today inside the window test file and keeps rescheduling a 1 ms single-shot timer until toolkit().pacer().running() is true. The tests for the title bar's close box and for focus during a show need it too, so I'm moving it into the fixture unchanged.

Moving it means the header has to include QApplication, QTimer, functional and utility. The local copy in the test file has to be deleted so there are no two definitions. Because the helpers now live in a header, they need to be inline. The test file can then use focused() to walk Tab rounds and compare the order of the stops it reaches against the order the controls appear on screen.